When a box is loaded onto the script canvas and the link matrix has no place for its index, the failure passes silently. The author should see an "Invalid index value" error instead. The canvas should keep out of dialogs and leave the telling to the viewer window.

Every place that brings a box onto the canvas calls m_drawLine.Add(index, *this) directly and throws away its result. That covers loadDefaultScript, clearScript, placeNode and AddModuleAt. Add apparently reports whether the matrix had room for the index, but nobody checks it, so a bad index leaves the script half-wired with no warning. The canvas already talks to its window through signals such as boxFocused and deleteRequested. So rather than have ScriptCanvas open a message box, I wrap the call in one private helper, addToLinkMatrix. The helper emits a new invalidBoxIndex signal when Add returns false, and all six call sites go through it so none can skip the check.

frmScriptViewer then connects that signal to a slot. The slot shows a critical message, "Invalid index value", through DesignerServices::messages(), titled with the program title. The load itself carries on as before. A test should make Add fail for some index, check that invalidBoxIndex fires exactly once, and check that a valid index emits nothing.